Recording a send or receive on the socket statistics, and recording on the IPC statistics and latency ring, adds an out-of-line native call frame on every hot-path call, including calls made from Python. Each of those frames costs instructions when frame pointers are kept. These recording paths should cost as little as possible per call, ideally a single native frame, with behaviour unchanged.

Right now BasicSocketStats<Sync>::record_send and record_recv are defined out of line in the implementation file, next to report(). record_send adds the bytes to bytes_sent_ and then records the latency in send_window_. record_recv adds to bytes_recv_ and raises peak_recv_buffer_pct_. Because they live in the .cpp, a caller cannot inline them. With frame pointers kept, every native frame on the way pays a prologue and an epilogue. The same pattern shows up in BasicIpcStats::record_latency_us and record_depth, and in LatencyRing::record.

I'm moving the bodies into the class definitions in the headers, word for word, so the compiler can inline them. That means the definitions come out of this file, and the IPC statistics and ring files get the same treatment. Forcing inlining with attributes is another option, but a plain in-class definition is simpler and portable. Nothing changes in behaviour. bytes_sent_ still gets its bytes before the lock that the comment mentions is taken, and record_recv still never takes the lock. So the existing tests on counts, peak percentage and the latency window should pass unchanged. I should also check whether any explicit instantiations depended on these out-of-line definitions.